Add a LibreTranslate server as a third translation engine, next to the web service and offline Apertium. Today only those two exist, so users who run or trust their own server cannot use it. Users should be able to choose it in the settings or with `--engine libre` on the command line, and give the server address and an API key. It should go through the same proxy as the web service. When the server cannot be reached, times out or limits requests, it should fall back to offline translation the same way the web service does, keeping any parts already translated.

Right now the session builds a `WebEngine` and an `OfflineEngine` in its constructor and wires their signals to itself. `engineFor` picks offline or web. `engineFailed` only falls back when the engine that failed is `m_web`, and it stores the cause in `m_webError`. The proxy is not part of the session at all. The command line has its own `applyProxy` that reaches into `session.Web()->Client()`, and the windows probably do something similar. Adding a third engine on top of that means one more hard-wired member, one more special case in the fallback test, and one more place where each caller has to set the proxy.

So I want the session to own its engines as a small `Engines` struct holding web, libre and offline. The plain constructor fills it with the real three. A second constructor takes the struct from outside, so tests can hand in fakes. An `adopt` helper reparents each engine and connects its signals. It skips null entries, so a test can leave out an engine it does not need. `Web()`, `Libre()` and `Offline()` become `qobject_cast`s, which return null for fakes. `Configure` checks for that before touching an HTTP client. This is better than keeping typed members, because the session's own logic should only need the `TranslationEngine` interface.

The settings should turn into one options value that both the windows and the command line build and pass to `Configure`. It holds the engine, the fallback switch, the proxy fields, and the LibreTranslate URL and key. Then the proxy code lives in one place, `ApplyProxy`, which is used for both the web client and the libre client. Unlike the old command-line helper, it clears the proxy when the address is empty, rather than leaving whatever was set before. I still need to check that the code building the options turns the no-proxy setting into an empty address. Since `Engine` becomes the options' enum, the session's `Engine` is just an alias. Libre gets the value 2, so existing settings files that store 0 and 1 keep their meaning.

The fallback condition becomes "the running engine is not the offline one, an offline engine exists, the fallback is on, and the error qualifies". The new `ServerLimited` kind joins the kinds that allow fallback, since a server limiting requests is the same situation as the web service's rate limit. `m_webError` is renamed to `m_onlineError`. It is reset in `Start`, because I also want to expose it as `FallbackCause()` so the UI can say why it went offline, and a stale cause from a previous run would be wrong there. `fallBack` now starts whichever engine is `m_running`, not a typed member. In `engineFor`, the `Web` case breaks out to a final return of the web engine, so any other value also lands on web.

Outside this file, the command line drops `applyProxy`, accepts `libre` for `--engine`, and configures the session from the options. The message table needs texts for the new error kinds (refused request, refused key, server limiting, no server set) and for the fallback reasons. The windows and the options dialog will also need the URL and key fields.

Tests with fake engines should check several things. A libre failure of `ServerLimited` or `Unreachable` goes to offline and emits `FallingBack`. Partial output from the online engine is kept, and only the remaining text is sent offline. An offline `EngineUnavailable` during fallback reports the online error, carrying its partial text. With the fallback off, or with no offline engine, the failure passes straight through. `FallbackCause` is empty after a run that never fell back. `Configure` on a session made of fakes does not crash.